Opening a table file in the combination or summation window can leave the table in a half-loaded state. If the file is damaged, or is a table of the other kind, rows from the file are kept next to rows with no histogram. The user then gets a vague error, or none. Separately, when loading a single row fails, the Compute and Save commands do not follow the rows that are still filled.

A refused file should leave the table exactly as it was: rows, records, selection and commands. A file of the wrong kind should be named as such in the error. After a failed row load, the commands should match the rows still filled.

Today `OpenTable` calls `Clear()` before it knows whether the file is any good. It then reshapes to whatever `ReadTableFile` returned, copies cells and the complete records, and walks the rows. For any row that names a histogram the file does not hold whole, it calls `EmptyRow` and keeps the first error. The user's previous table is therefore gone even when the file is refused. What replaces it is a partial table whose cells came from a damaged file. A summation file opened in the combination window, or the reverse, falls under whatever generic message the reader produces. Nothing tells the user they picked the wrong kind of table.

My plan is to validate everything first and only then touch state. If `read.ok()` is false, I return without clearing. Before returning the reader's own message, I try reading the same path with the other kind's layout (`SummationLayout()` or `CombinationLayout()`, chosen by `layout.kind`). If that read succeeds, the file is a table of the other kind, and I return an error formatted from `msg::SummationTableInCombination` or `msg::CombinationTableInSummation` with the file name. That needs the `MessageNumbers.h` include. I keep this check in a small helper in an anonymous namespace, because it only uses the path and layout.

If the read succeeds, I check each row from 1 up to both `layout_.tableRows` and `data.rows`. I work directly on `data`, not on `cells_` and `records_`, so nothing is written yet. A row counts as named when the file-name column exists (`TableColumn::FileName < data.columns`) and its cell is non-empty. If a named row is beyond `completeRecords`, or its record fails `IsUsableRowHistogram`, I return the "row N holds no valid histogram" error. Only after every row passes do I `Clear`, `Reshape`, copy cells and records, select row 1, and call `EnableForFilledRows`. I could keep the old approach of salvaging whole rows, but a table half read from a damaged file holds histograms the file does not describe. Refusing outright is simpler to reason about and matches what the user expects from a failed open.

One edge case is the old guard `data.columns > 0 && data.rows > 0`. With validation up front I rely on `read.ok()` to mean the data has a usable shape. That assumption probably deserves a look in `ReadTableFile`. Another is the other-kind probe: it re-reads the file. That is cheap, and it only happens on the failure path.

The row-load paths have a related gap. When `LoadRow` hits a path outside the category folders, or `ReadRow` fails to read, the row's record is reset but `EnableForFilledRows` is not called. So `computeEnabled_` and the save state can lag behind the real filled rows. I add the call in both branches.

Tests should pin down four refusals, each checking that `FileData()`, the selection and the commands are unchanged:
- a summation file opened in the combination window, expecting message 720 with the file name;
- the reverse, expecting message 721;
- a truncated summation file, expecting the file name in the message;
- a combination file with a corrupted record, expecting "row 2".

A UI test should check that after a failed row load the compute and save buttons stay enabled for the two filled rows. It should also check that a successful open selects row 1, so that Delete row targets that row.